The view-model base class still takes and hands back the project's own shared-pointer value types, platform::DictionaryPtr and platform::ObjectPtr, while the request layer is moving to plain Qt values. Its request hook, callbacks and envelope check should work with Qt variant maps and variants, so view models fit the reworked requests without converting.

BaseViewModel's header pulls in Platform/Values/Dictionary.h only for its signatures. The Callback alias takes a platform::ObjectPtr, requestSuccess reads a platform::DictionaryPtr envelope, and the virtual requestWithParameters takes a DictionaryPtr of parameters. The request classes now expose std::optional<QVariant> answers and QVariantMap parameters. Left as is, every view model would have to wrap Qt values back into platform objects, and that value layer could not be dropped from this header. So I switch Callback to take a const QVariant&, and requestSuccess and requestWithParameters to take const QVariantMap&. I include QVariant in place of the Dictionary header.

A QVariantMap cannot be null the way a DictionaryPtr could. The meaning of a missing code as success, and the "服务器异常" fallback message, have to hold for an empty map in the implementation file, which still needs updating. Every subclass override of requestWithParameters must change its signature, or it silently stops overriding. Tests should pin down three cases: code 0, a missing code on an empty map, and a nonzero code with and without a message.